The full-screen session and the OpenGL view still go through our own event layer. It turns Qt key, mouse and wheel events into home-grown value types, keeps its own event-type enum, and decides whether a key was handled by setting a flag. That is a second event model to maintain next to Qt's, and it can drift from it. The full-screen loop, the view's hooks and the controller should work with Qt's own input events directly, including Qt's accept/ignore for unhandled keys. Today's behaviour stays as it is: a left click, including the second press of a double click, leaves full screen, and key presses reach the controller.

Right now `FullScreenEvents` filters Qt input and queues translated values. It uses `Events::fromQt` plus a local `mouseType` that maps a left-button press and double-click to `LeftMouseDown`. `next()` returns a `std::optional` of a variant. In `FullScreenSession::runLoop` I read each event's kind through `typeOf`. A `LeftMouseDown` clears `mStay`, and a `KeyDown` pulls the `KeyEvent` out with `std::get` and hands it to `mController.keyDown`. Once the queue holds cloned `QInputEvent`s behind `std::unique_ptr`, the translated kinds no longer exist, so the loop has to test Qt event types itself.

I keep the existing meaning of a left press in a small helper in the anonymous namespace. It treats both `MouseButtonPress` and `MouseButtonDblClick` as a press, and only when `button()` is `Qt::LeftButton`. Without this, a quick double click's second press would be missed. The cast to `QMouseEvent` is safe because the type check runs first. Key handling checks `QEvent::KeyPress` and casts to `QKeyEvent`. Releases and other queued events are still ignored, as before. I could have kept a thin enum so `runLoop` reads the same, but that would keep exactly the parallel model I'm dropping. The queue also still stores release, move and wheel events, which the helper leaves alone.

This file also needs `QKeyEvent` and `QMouseEvent` includes, and the `OrderlyExit` header now comes from `platform/system`. The controller's `keyDown` must accept a `QKeyEvent`, which still needs a look. `OpenGLView` switches to `accept`/`ignore` in place of `mPassedOn`. A test should pin down that a left press and a left double-click both end the loop, a right press does not, and a key press reaches the controller.